When a serial adapter is plugged in, the component asks whether to connect to the new port. A handler may free the component while that question is showing. If the user then answers yes, the code goes on to close, reconfigure and open a port on a component that no longer exists. That corrupts the heap. The answer should do nothing once the component is gone.

In HandleDeviceInsertion, once TryPort succeeds, the code shows a MessageDlg. If the answer is mrYes it calls ComClose, SetPortA and ComInit on this. MessageDlg runs a message loop, and other handlers can run inside it. One of them may free the component, so after the dialog returns, this may already be dead. The reader notices nearby already guard against a component freed while a notice shows. I follow the same pattern here. I take a watch from Watch() before the question is asked. If self.Ended() after the answer, I return early. Checking before the dialog would not help, because the free happens during it.

The test frees the component from within the ShowMessageBox hook and returns IDYES. The test should pin down three things. The question is asked exactly once. The heaps stay whole. Port 6 is still free, which I confirm by having a fresh TAdvancedCom succeed with TryPort(6). A "no" answer must still return early, just as it does today.